When a file cannot be opened, the libraries often give the wrong reason or none. FIL2LIST returns N = -1 both for a missing file and for one that exists but cannot be read. An unreadable dictionary is passed over silently, and the keys stay unrenamed. MONPLOT reports a missing comparison file as a generic "Error in comparison plot", and an EPS it cannot create without the cause. Every routine should say why a file was not opened: missing, not readable, not a file, in UTF-16, or no free descriptor. The header should also state whether a child process may use the library after fork().

Today the header says FIL2LIST sets N = -1 when the file does not exist, and that a UTF-16 file gets the same -1 as a file it cannot open. So one value covers three cases: nothing there, something there that cannot be read, and a process with no unit to spare. A "Dictionary" line that names an unreadable file is worse: the documented behaviour is that the keys stay as the file gives them, and the caller is never told. READMET works around the single -1 by probing the file system itself and opening the file a second time to find the reason. That is a second guess made after the fact, and it can disagree with what FIL2LIST actually ran into.

I want N itself to carry the reason. I'll keep -1 for a missing file, since existing callers test for it, and add -2 for a file that is there but cannot be read (no permission, not a regular file, UTF-16) and -3 for no free unit. The same three reasons for the dictionary become -4, -5 and -6. These go in records.h as named constants so C callers don't compare against bare numbers. A UTF-16 file now gives -2 rather than -1, so the encoding paragraph has to say FILLIST_NOT_OPENED. I considered a separate out-parameter for the reason, but FILLIST is the whole interface of the C routine, and a negative N already means "not read". Widening the range of N is the smaller change.

The dictionary case needs care. The keyword file was read, so I don't want to throw that away. KEY, LINE, GOT, DEF and DIR hold the entries as read with their keys not renamed, and N reports the dictionary's failure instead of the count. For -1 to -3 the rest of the record stays as it was. The C++ side gets fil_open_code to map an OpenError onto these values. READMET can then drop its filesystem probe and build its message from N. For "cannot be read" it still asks the scratch re-read for the exact reason, because one code groups three causes. The scratch re-read may fail on its own if descriptors ran out in between, so it reports its own reason only within the -1 to -3 range.

I'll also write a general paragraph on the message forms every routine uses: "does not exist", "cannot be opened: not readable", "...: not a file", "...: no unit was free" (after 2 s without a descriptor), and "cannot be created: <why>". MONPLOT's comparison files then get their own texts for a missing file, an unopenable one and a UTF-16 one. "Error in comparison plot" with the three-character number is kept only for a file that has no data after its comment lines. An EPS that cannot be created gives "xMonplot: Cannot create EPS file <name>: <why>".

The fork paragraph documents that the locks on the table of open files are taken before the process is copied and released on both sides, so the child finds nothing held, apart from what the C library's own locks impose. I still need to check that the handlers are really registered where the unit table is set up before I promise this in the header.

The tests should pin down each N value from a file set up for that reason: missing, unreadable, a directory, UTF-16, and the dictionary variants with the entries kept and unrenamed. They should also check that the record is untouched for -1 to -3. For MONPLOT, a missing comparison file should now give "xplotcomp: File  <path>  does not exist!". An EPS in a folder that does not exist should give "...: its folder does not exist". The files with comments only and the empty file should keep the old "Error in comparison plot  2".